The Aux Tracks page adds tracks and switches their transmit flag without holding the data mutex, while the link thread builds frames under that mutex. A frame built during an add can therefore carry a half-written track, such as a torn tag or a value line that never existed. Every frame should contain only whole tracks. A transmit change should take effect from the next frame. A track added after a removal should reuse the freed slot and be sent in slot order. Narrowing a track's range should not alter the value that is sent.

Today a track is created with `addAuxTrack(tracks, tag, min, max)`. Judging by the frame text, its value starts at the midpoint of the range: a track on 0 to 100 sends as "014550.00". `setAuxTrackTransmit` flips whether it is sent, and `buildFrame` walks the slots inside the "&&" … "!!" data record. The UI writes these slots directly, without the mutex. The link thread reads them inside `withData(s->dataMutex, kDataWait, …)`, so nothing orders the UI's writes against the frame builder's reads. If the slot becomes visible to `buildFrame` before its tag, range and value are all written, a frame can print garbage in the middle of the record.

Making the UI take `dataMutex` as well looks like the obvious fix, but I'd rather not. The page would then block behind the link thread, and `withData` with its wait is probably built to give up rather than stall, so a dropped add or toggle would be a new failure mode. It is better for a slot to be published only once it is complete: write the tag, range, value and transmit state first, then mark the slot in use with a release store. The frame builder checks that mark with an acquire load before touching the other fields. The transmit flag itself also needs to be an atomic read per frame, so a toggle lands cleanly on the next frame and never half-way through a line. That change lives in the shared state and aux-track code, which I still need to go through for every reader and writer of those fields.

The removal path matters for ordering. After `removeAuxTrack(tracks, 1)` empties the middle slot, the next `addAuxTrack` should fill that hole rather than append. Because frames follow slot order, the new track is sent between the older ones: "0801", "0899", "0803", with values 1, 4 and 3. Clearing a slot should probably mirror the publish step, unmarking it first, so a concurrent frame never sees a slot half cleared.

Range edits are a separate edge. `setAuxTrackRange(*s, 0, 0.0f, 10.0f)` on a track holding 50 must not clamp the stored value. The frame should still read "014550.00". The test should pin this down so the publishing rework does not quietly start clamping.

For tests, I want three things. The first is a line-by-line case for the hole reuse. The second is a sequential test in which turning transmit off empties the record, turning it back on restores the line, and a range change leaves the value as it is. The third is a threaded test: a link thread repeatedly builds frames under the mutex, while the main thread fills all `kAuxTrackSlots` slots with tag "0145" and ranges of 0 to 2i. That gives values i and lines of the form "0145<i>.00". The main thread also toggles the transmit flag of slot i/2, turning it off whenever i is a multiple of 3, and sleeps briefly between steps. The link thread skips the greeting and the "&&" line, then checks that each line up to "!!" starts with "0145" and ends with ".00". The main thread waits until at least 50 frames have been built before stopping the link thread, and the test expects the malformed count to be zero.

That threaded test is probabilistic. It may pass on the current code by luck, so it is most useful under a thread sanitizer, which should flag the unsynchronised field access directly. The counters are atomics so that the test itself introduces no race.